Our C++ sources do not follow one style. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointers and references are written as `T*` in some places and `T *` in others. Trailing comments are spaced differently, and long lines are wrapped by hand in different ways. This makes reviews noisy and leaves contributors unsure which form to copy. The glyph-rendering typeface source should be brought in line with the common project style, along with the other sources, without changing how anything behaves.

The typeface source opens FreeType, loads SFNT tables, rotates outlines a quarter turn and renders glyph coverage, and it works. The only problem is its look. Every function definition keeps its opening brace on the signature line, including the one-line `Typeface::has`. Pointers and references hug the type, as in `const std::string& path`, `FT_Outline* outline`, `const FT_Bitmap& bm` and `const unsigned char* row`. The `adv16` assignment in `render` is split by hand before the colon of the ternary and aligned under the question mark. The BMP-writing source already puts function braces on their own line, so the project is split between two conventions. I want one convention, applied by the formatter.

The target style is clear enough from what I'm settling on. Braces for out-of-line function definitions go on their own line. Pointer and reference markers take a space on both sides, so `T * p` and `T & r`. Trailing comments get two spaces before the `//`. Short out-of-line functions are expanded rather than kept on one line. Short member functions defined inside a class body, like `FtFont::face()`, can stay on one line. A `template <typename T>` header joins the declaration it belongs to. Lines that pass the column limit are broken where the formatter chooses. For the `adv16` ternary that means breaking after the `=` and keeping the whole conditional on the next line.

I could fix only the files that visibly disagree, or pick the style the majority of files already use. Neither gives a stable result. The braces-on-own-line files still use `T&`, so no single file is already correct. Hand edits would also drift again on the next change. Running the formatter over everything with one configuration settles both questions at once and makes the result repeatable. The cost is one wide, purely mechanical change across several files: the LVGL FreeType glue, the font-building code and the BMP encoder all get the same treatment. Landing it in one go keeps later diffs clean.

Since this is whitespace and brace placement only, the main risk is an accidental semantic change. I'll check that no tokens move across preprocessor lines or comments, and that wrapping does not split string literals or change `//` comment text. In `turn_outline`, the comment after the `FT_Matrix` initializer has to stay attached to its line. `load_table`, `to_sixteenths` and `kerning16` keep their bodies exactly. Only the brace moves. The `extern "C"` font class definition and the `struct stat st {}` spelling should come through unchanged in meaning, and that's worth a glance.

Other things to check: any formatting check in CI or a pre-commit hook should use the same configuration, or it will fight this result. Headers need the same pass so declarations match definitions in style. Anyone with open work will hit conflicts. That is unavoidable, but rebasing with the formatter run on their side resolves most of it.

For verification, the build should produce identical behaviour. The existing font-generation and BMP tests should pass untouched, and the generated font C arrays should be byte-for-byte the same as before. That is the strongest evidence nothing changed semantically. Running the formatter a second time should produce no changes. If the project has a format-check step, it should pass on the whole tree afterwards.